The data pack that datagen writes is larger and less dependable than it should be. Meshes are stored as plain-text .X files at full detail, even where the screen can never show that much. If writing fails partway through, OUTDIR/Data is left as a mix of new and old files. A full or read-only disk is only noticed after all the slow generating is done. We want small, compressed meshes that keep only the detail the screen can show. The pack should replace the old one only once it is complete. Lack of room should be reported before any work starts, and `--check` should tell us whether a pack is whole.

Today `MeshFileBytes` turns a mesh into text with `xfile::WriteText` and copies the characters into a byte vector, with no simplification at all. `WriteFiles` creates the directory and writes each file beside its target as `.part`, then renames it. That keeps any single file from being half-written, but the pack as a whole is not atomic: an error on the fifth file leaves four new files next to the old ones. `Family` holds only a name and a maker, so nothing knows in advance how much disk a run will need.

For meshes, I want `MeshFileBytes` to take a `maxError` in world units and return `xfile::WriteCompressed(FitToBudget(mesh, maxError))`. That gives compressed binary .X built from a mesh simplified within that error by the budget code in mesh_budget.h. I give `maxError` a default of 0 so existing callers keep compiling; that probably means no simplification, but I still need to check what `FitToBudget` does with 0. Callers that know how close the camera gets can use a new `HalfPixelAt(nearestDistance)`, defined as half of `PixelAt(nearestDistance, 768)`. That is the smallest error the 1024 x 768 screen can show. Choosing the budget per mesh from its nearest view makes more sense than one fixed tolerance for everything.

For writing, patching `WriteFiles` into a whole-directory swap would keep file I/O tangled with the family list, so I am taking it out of this file. The command will use a separate pack writer that writes beside OUTDIR/Data, adds the manifest, and swaps the directory in at the end. Its checks also need a look. The free-space test has to happen before any generating, so each `Family` gets an `approximateBytes` figure, and `ApproximateBytes(only)` adds them up for the selected families. It uses the same "empty means all" rule as `GenerateFamilies`, and a name that matches no family adds nothing. Each figure must stay a bit above what the family really produces, or a run that would fit gets refused, or one that won't fit gets through. The figures range from 1 << 20 for sky and pictures up to 9 << 20 for music.

Tests should check several things. Every family's real output total must stay at or below its `approximateBytes`. `ApproximateBytes({})` must equal the sum over all families, and a filtered call must count only the named families. `MeshFileBytes` must give identical bytes on repeated runs, and those bytes must carry "bzip" at offset 8 of the header. `HalfPixelAt` must equal `0.5 * PixelAt(d, 768)`.